When an install script floods its output, the controller currently keeps everything it prints. It should read all of it but keep only the first part, up to a fixed cap, so that a runaway script cannot grow the error line without limit. The fault tests need to expect this.

The scriptFaults test has each install print `bulk` bytes of "x" and then the row's error. At present it expects errorText() to be that whole string, which means the controller keeps all of the output. A script that floods its output then makes the error line, and the memory behind it, grow without bound. The fix belongs in the controller: it keeps reading the output so the child process never stalls on a full pipe, but it drops whatever comes past a cap.

For the test, I build the printed string once and expect it cut down with left(commandOutputCap). This one expression handles both cases. Short output comes through whole, and a flood is trimmed to its first bytes. The cap value should come from the shared commandOutputCap constant, which I still need to expose, so the test does not hard-code a number. I also update the comment above scriptFaults_data to describe the new expectation. A row whose bulk is larger than the cap would show that the error text stays bounded and that the run still finishes inside the time limit.